The About dialog paints its background in the style's grey, so it looks different from the form it is meant to match. The dialog's background should instead be the system's window colour, the palette's Base colour, so it fits in with the rest of the application.

Today AboutDialog sets its title, font and fixed size but leaves its palette alone. Its background is therefore whatever the style picks for QPalette::Window, usually a grey, rather than the Base colour the dialog's form uses. I will copy the dialog's palette, set Window to that palette's Base colour, apply it, and turn on autoFillBackground so the widget actually paints that colour. A stylesheet would also work, but it would pull in style-sheet rendering for the whole dialog and its children. Changing one palette role is narrower and keeps to the palette model Qt already uses here.

The test should grab the dialog and compare a pixel near the bottom-left corner, one that no control covers, against QApplication's Base colour. That comparison only proves something if Base and Window differ under the test's style, so the test first asserts that they do. Otherwise it could pass on a style where the two colours happen to be the same. The corner coordinate needs to stay clear of the controls' layout.